The shell's checked accessor for the application data folder has the same name as the plain platform one. Only the shell one narrows the folder to 0700 and refuses folders owned by another user, so callers can easily pick the unchecked one by mistake. Page stores other than the main store file are also opened through their own ad hoc cache. The checked accessor's name should make its guarantee obvious, and every store file should be opened through one shared, checked path.

Today `shell::app_data_dir` takes `platform::app_data_dir(env)` and checks it. It follows a symbolic link to the real folder, narrows a folder others can read to 0700 and logs that, and refuses a folder belonging to another user with "应用数据目录不安全: ". Because both functions share one name, the difference is invisible at call sites. `store_file_path` even builds its path from the unchecked platform version. The page-store lambda in `main` also keeps a second static map keyed by bare name for non-main stores, separate from `open_store`'s map keyed by path.

I'll rename the shell function to `private_app_data_dir` and update every caller: preflight, the MCP proxy and npm prefix code, the service configs, `main` and the data-dir command. I'll drop `store_file_path` and give `open_store` a file name, so the lambda just forwards to it and all stores share one cache. I'll keep the folder-check test as it is, calling the new name. It should still pin the 0755→0700 narrowing with its log line, narrowing through a symlink to a 0777 target, and, when running as root, refusal of a folder chowned to 65534.